When a project file stores a file path using the "\" separator left over from the project's folder, the check for names the card cannot hold may list that file twice, or show the path with mixed separators. Each unfit file should be listed once and named in this system's own spelling.

The EveryUnfitFileIsListedOnce test puts the same file "one?.mp3" on two routes. The second copy is currently reached through dir.file("src/one?.mp3"), which is already spelt in this system's own form. That hides the real case. A project file's folder can leave a "\" in the stored path, so two spellings of one file reach CheckProject. If the code that gathers unfit names compares raw strings, it probably reports the file twice, or reports it with the backslash. I need to make the gathering step turn each path into this system's separators before it removes duplicates and before it prints the name.

Other places that compare or show POI file paths may have the same weakness and still need a look. In the test, the second route's copy should be built as dir.file("src") + "\\one?.mp3". The test should then require exactly one box, with each file named once in native form. The existing assertions on shell.boxes should pin that down.